Writing the results report, and especially the web results that also write a page for every team, can take a long time on a big event. Today it shows no progress at all, so the user cannot tell whether it is working or stuck. Other long report and export runs are getting a progress display that counts their items. The results run should do the same: it should report progress as it goes, counting teams against the total number of teams in the chosen classes. The label should say whether team pages are being written too.

Right now ResultsRun::run builds one ClassGroup per selected class and then calls oneClass for each group. oneClass fetches the group's teams through teamsOf and writes a row per team. In web mode it also writes the team's own page through teamPage. Before any of that, when splits or web output is on, refuseSharedNumbers walks every group and calls teamsOf again for each one. Nothing reports progress, so the run is silent until it finishes.

To count teams against a total, I need that total before the first row is written. The total is only known after every group's teams have been fetched. teamsOf runs for every group anyway, in refuseSharedNumbers when splits or web is on, and in oneClass always. So I'll fetch each group's teams once, up front in run, keep them in a vector parallel to groups, and add up the sizes as I go. oneClass then takes its group's team vector as a parameter and stops calling teamsOf itself. refuseSharedNumbers takes the vector of team vectors instead of the groups. For splits and web runs this also removes the second query per class. Another option would be a separate count query over the teams, the way the start list counts with a count query. But the team selection here depends on the class group and its subclasses, and a hand-written count could easily drift from it. Counting what teamsOf actually returned can't disagree with what gets written.

The progress object follows the pattern used elsewhere: a WorkSteps built from m_context.workProgress(), with a label and a step count. Here a team is a step. It is a member, m_steps as an optional, because oneClass is a separate method and needs to reach it. It is emplaced in run just before startPage and the class loop. The label is "Writing the results and the team pages" in web mode and "Writing the results" otherwise, since the team pages are the expensive part. A running m_teamsDone counter spans all classes, and each team calls m_steps->reached(++m_teamsDone) after its row and, in web mode, after its team page. That way the step closes only when that team's work is done. The count runs across classes, not per class, so the display moves evenly through the whole run.

Edge cases: a class with no teams adds nothing to the total and reports nothing, which is fine. If every class is empty the total is zero, and I'm assuming WorkSteps copes with a zero total the way the other callers with possibly empty tables rely on. The refusal in refuseSharedNumbers still runs before the calculation and before any progress starts, so a refused run doesn't show a half-filled bar. The fetch now happens for every run, but plain results runs fetched every group's teams in oneClass anyway, so they do no extra queries.

The ClassGroup is still passed by non-const reference to oneClass, because the rest of oneClass uses it as before. Only the team list moves out. Any other caller of oneClass or refuseSharedNumbers needs checking, but both are private to this class.

A test should pin down that the written results stay the same, with classes and teams in the same order, and that a web run reports as many steps as there are teams across the selected classes, ending at the total. It should also check that shared or missing team numbers are still refused with the same message as before.